When the registry's database file is damaged, the program currently stops working with it: creating a key or reading a value fails with a "cannot open" error, and it stays that way until someone deletes the file by hand. The program should instead keep the damaged file under a dated name so nothing is lost, start a fresh registry from the defaults, and let the program tell its user, once, where the damaged file was put. This must cover a file that is not a database at all and one with a single overwritten page.

Right now the open path builds the file name from homeFolder() and "registry.db" and hands it straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite does not read much at open, so damage surfaces later, on first use. The existing test fills the file with junk and expects RegCreateKeyEx and RegQueryValueEx to return ERROR_CANTOPEN. Reporting the error is honest, but the user ends up with a registry that never works again, and a file whose header is fine but has one bad table page might not be caught at all until some read lands on that page.

I want to check the file before the real connection opens it. I'll use a short-lived, separate connection, opened without CREATE, so the check cannot create a file or change the real connection's setup. It runs "PRAGMA quick_check(1)". Any answer other than "ok" counts as damage, and so does a prepare or step that fails with SQLITE_CORRUPT or SQLITE_NOTADB. I prefer quick_check to a full integrity_check because this runs on every open. It still reads every page, so the overwritten-page case gets caught.

Most of the work is in deciding what is not damage. If the file does not exist, there is nothing to do. If even this plain open fails, I return nothing and let the normal open after it report the failure. If another process holds the file, a busy timeout of 2000 ms applies, and a SQLITE_BUSY result is not treated as damage. Otherwise a busy moment would throw away a good registry.

A damaged file is renamed, not deleted, so the data can still be recovered. The new name is the file name plus ".damaged-" and a local timestamp from localtime_r and strftime. If that name is already taken, a counter is appended. The write-ahead log belongs to the damaged file, so it is renamed along with it, and the shared-memory file is unlinked. If renaming the main file fails, I return nothing and the old behavior applies: the real open meets the damaged file and reports it.

The kept name goes into a global guarded by a mutex. A new function, TakeDamagedRegistryNotice, returns it once via std::exchange and then returns empty, so the user is told only once. It needs a declaration in the header next to RegEnumValue. The callers that show the message to the user still need a look; wiring them up probably happens elsewhere.

The test replaces the old expectation of ERROR_CANTOPEN. For each case it does the following. It writes 200 values in its own VELMOOR_HOME. It checks that the notice is empty. It switches to another home so the database closes and its log is folded in, and asserts that no -wal file remains, so the overwrite really hits the main file. It damages the file at the given offset and switches back. Then it expects opening "Software" to give ERROR_FILE_NOT_FOUND, meaning a fresh registry. It checks that the notice starts with the home's "registry.db.damaged-" prefix, that the kept file exists, that a second take is empty, and that a fresh key can be written and read back.